Rule objects that share a priority do not reliably stand and update in the order the level creates them. That order decides which rule reacts first on each move, so play can differ from what the level intends. They should keep their creation order: goals, score bar, bonus chips, score texts, ice, chain bombs, generators, rising chips, level end, with the limit joining last. The level-rules tests should pin this order down. They should also keep proving that every episode level, including meadow_7, meadow_10, glade_3 and glade_4, can still be won on counter 7 once play follows the corrected order.

The level-rules tests drive the simulator with a script: content folder, mode main, a fixed counter, a level, then swaps given as coordinate pairs. The episode test holds one winning move list per level. Three lists are long enough to sit in named constants: kMeadow10Moves, kGlade3Moves and kMeadow10FiftyMoves. Nothing in this file says in what order a level's rule objects stand. Yet that order decides which rule sees a move first: whether ice is peeled before a chain bomb reacts, when a generator makes its chip, when level end checks the goals. If objects of equal priority are not kept in creation order, the result depends on whatever the container happens to do, not on the level.

I want the order to be a stated rule and tested. The simulator's script already ends with "ready" and can list the helpers after loading. So the test loads glade_4, which holds every kind of rule object I need, and asks for that listing. It takes the first word of each output line from index 2 onward, after the two header lines, and joins them. The result must equal "goals score bonuschips scoretext ice chainbombs generators chipup levelend limit ". A plain string compare gives one clear failure message that shows the whole order at once. I also pass run.err so a load error is visible. The comment above the test names the order in words, so a reader knows it is intended and not accidental.

Fixing the order changes play. When rules update in a different sequence, different chips are destroyed, fall and appear, so a fixed move list no longer leads to the same boards. The same counter 7 no longer means the same game. On top of that, the board-modifier rules change at the same time: a chained chip that loses its chain to its own match now knocks an ice layer off its neighbour as a plain chip. That probably also shifts boards on levels with ice and chains. So the old winning lists for meadow_7, meadow_10, glade_3 and glade_4 have to be recomputed rather than patched. The new lists are much longer than the old ones. The glade_3 comment can no longer say "thirty moves", so it just says the moves bring both acorns home in time.

kMeadow10FiftyMoves has its own contract. Each of its fifty moves must be a real match, and together they must still score too little to end meadow_10. That list has to be rebuilt under the new order too, keeping every move a match and the level unfinished. The tests that use it check that each move freezes. I keep the count at fifty pairs, since the comment promises fifty real moves. The levels whose lists stay as they are should still win, and this test checks that.

One edge case is the limit. It is not part of the creation sequence of the other objects but joins after them, so it is expected last. The test encodes that rather than leaving it implicit. Another edge case is output parsing: substr up to the first space works even on a line with no space, because find returns npos and the whole line is kept.

So the tests should pin down the exact helper order on a level that has every kind of helper. They should also keep proving, through the refreshed move lists, that each episode level is winnable on counter 7 under the corrected order.